The main window's panel has two view buttons, one for the piano roll's keyboard view and one for its graph view. They do not reflect what the piano roll currently shows. Whichever button matches the piano roll's current view should be down and the other up. When the piano roll closes, both should be up. That way the panel never disagrees with the open editor.

Today CreateProgramWindows wires the piano form's OnShowInfo and the other editors' callbacks. Nothing tells the main form when the piano roll's view mode changes. So FXNoteBtn and FXDrawBtn keep whatever down state they last had, even after the view is switched from inside the piano roll or the window is closed. I plan to subscribe to an OnViewModeChanged callback on the piano form, passing an int mode. From it I set FXNoteBtn down exactly when the mode is PianoKeyboardView, and FXDrawBtn down exactly when it is PianoGraphView. Any other value, probably what the piano form reports on hiding, raises both. Driving the buttons from the piano form is better than having each button's click handler toggle itself and its sibling. That approach would miss view changes made elsewhere.

The piano form probably still needs to declare and fire OnViewModeChanged on every mode change and on close. I also need the MyTransBtn header for SetDown. A test should click FXNoteBtn and check that the piano roll opens in keyboard view. It should then click FXDrawBtn and check graph view, with FXDrawBtn down and FXNoteBtn up. Clicking FXDrawBtn again should close the roll and leave both buttons up.